In a skinned dialog, clicking the text beside a check box or radio button does nothing to the box. The press on a static that sits directly on the window starts dragging the window instead. On Windows, the label next to a box is part of it, and clicking the label toggles the box. Users expect that and miss it here.

Wanted: a click on a box's label, on the same row and close to its right, checks or toggles the box and reports the click. Pressing the label and releasing off it should do nothing, and a disabled box should take no click through its label.

Right now CxSkinStatic::HitTestDirect always returns FALSE. Any press on a static that lies directly on the window falls through to window dragging, so the static never sees the click. A label has no link to the CxSkinCheckbox beside it, so even if the static got the press, there is nothing to forward it to. I'd rather not add an explicit "buddy" property that skin authors must set. Instead the static can infer its box from the layout. It looks through the parent's children for a visible, enabled CxSkinCheckbox (which radio buttons are too, probably) whose right edge is at most kMaxLabelGap pixels left of the text and whose vertical middle falls within the text's rows, and it takes the nearest one. Images, colour pickers and empty texts never act as labels.

HitTestDirect then returns true only when the point hits the static and there is a labelled box, so ordinary statics still drag the window. On press, I call the box's OnLButtonDown at its client centre, so it shows its pressed state as usual. The static keeps the capture and sets m_bLabelPressed, so the release is judged against the label's own rectangle. On release, I forward the box's centre if the point is inside the label, otherwise (-1,-1), so the box resets without clicking. If the press destroys the layer, I return before touching members.

A test should cover these cases. A click on the label toggles the box, is visible in the pixels, and fires one click event. A press on the label with release elsewhere does nothing. A text on another row is ignored. A radio exactly at the gap limit is checked, while one a pixel beyond the limit is not. A disabled box ignores its label.